The experiment window draws the scene only on its own dark page colours. That is hard to read on a projector, and it wastes toner when printed. Teachers want a View option that puts the picture on white paper, with colours turned to inks, both on screen and in saved pictures, prints and print previews. They also want a File entry that prints the picture as an A4 worksheet for pupils. Two more things are wanted. The board's numeric properties should get a strip of sliders that follows each refresh. The toolbar and palette glyphs should redraw when the desktop switches to a dark or high-contrast theme.

Today RefreshView calls document_->RefreshView() straight, and RefrushMenuClick and ToolButton8Click call document_->Repaint(true/false) straight. All three draw onto whatever canvas the document already holds, which for the window is the surface image. Saving a picture (N7Click), printing (N16Click) and the print preview pass only the document, the image or PictureSize() to their helpers. Nothing in that path knows about a paper mode, so the page's ambient colour always comes through as it is.

The vector-picture code now has PaintThrough. It wraps a PainterCanvas around a QPainter, calls DrawOnPaper with the page's ambientColour when asked, swaps the canvas into the document, and runs any paint callback. I want the screen to use the same route rather than a second ink mapping. So I am adding PaintSurface(paint). When there is no PaperMenu, or when the menu says the paper is not for the screen, it simply calls paint(), and the present behaviour stays exactly as it is. Otherwise it opens a QPainter on surface_->Image() and calls PaintThrough with surface_->PictureSize() and paper set to true. RefreshView still has to report the trace-cut flag to the status panel, so its lambda captures `cut` by reference. The two repaint handlers wrap their calls the same way. I considered a paper flag on Document itself, but then every drawing path would need to know about it. The canvas swap keeps the change inside the painter.

The output helpers take a new boolean, paper_ && paper_->ForOutput(). Screen and output are separate choices, so a teacher can keep the dark view and still print on white. The paper_ null checks matter because the menus are built only if findChild finds "ViewMenu". If that lookup fails, paper_ stays nullptr and every use must fall back to the old behaviour. The same holds for sliders_. RefreshView calls sliders_->Refreshed() only when the strip exists, right after teaching_->Refreshed(), so its values track the scene that was just drawn.

WorksheetMenuClick calls PrintWorksheetClick with the document, PictureSize() and an empty title, since lessons do not yet name their scenes. The menu entry is wired in BuildMenus. For the theme change I override changeEvent. It forwards to QMainWindow first, then calls RestyleGlyphs(*this) on QEvent::PaletteChange. The toolbar and palette buttons now store their glyph id or class name as a property, and the restyle probably uses those to rebuild the icons. I still need to check that RestyleGlyphs is declared where this file can reach it, and that PrintWorksheetClick's signature takes the brace-initialised title.

There are a few edge cases. PaintSurface opens a painter on the image while the document's own canvas may also point at that image. The CanvasSwap inside PaintThrough should stop the two from fighting, but I need to confirm that no painter is still active on the image when it runs. The QPainter in PaintSurface is destroyed at the end of scope, before surface_->update(), which is the right order. The header has to declare PaintSurface with std::function, so <functional> must be reachable there.

Tests should pin down several things. With no paper menu, or with screen paper off, the surface pixels must match today's output, and the trace-cut note must still appear. With screen paper on, the background of a dark page must come out white. The output flag has to follow ForOutput() separately from ForScreen(). A palette change must call the glyph restyle. The slider strip must be told of each refresh.